Message boxes and dialogs open at the centre of the screen rather than over the window they belong to. When the main window sits elsewhere, the box appears detached from it. Boxes should stand centred over their owner window, yet stay fully on screen so their buttons remain reachable.

The test helper ModalCloser records a box's class name, title and label texts when it closes it, but it keeps nothing about where the box stood. Tests therefore cannot check placement. I want it to store the box's frameGeometry at the moment it is seen, and to offer a check that the box was centred on the top-level window of a given widget. The check compares the centres of the two frames with one pixel of tolerance, because halving odd sizes rounds. It uses owner->window(), so passing an inner widget still measures against the real window. It returns false when nothing was seen or the owner is null. The header needs QRect and a new member.

The placement itself probably lives in a separate helper that the tests call as centreOnOwner. The tests should pin down the information, warning and about boxes, including the about box's size once its layout has run, as well as an owner given as an inner widget. They should also cover clamping to the available screen area when the window hangs off the edge, a hidden owner leaving the position alone, and the page and preset dialogs opening over their window.